Two Gateway test fixtures each carry their own copy of the same sandbox setup. Both create the application data folder and the data folder, point the settings at them, and set the update server as the Internet path. The goal is a single shared setup, so the fixtures cannot drift apart as tests are added.

Right now one fixture's SetUp creates m_appData and m_data with QDir().mkpath. It writes "Application Data Directory" and "Data Sources Directory" with trailing slashes, and writes "Update"/"Internet Path" as baseUrl(). The tray test fixture, GatewayTrayTest, repeats exactly those five lines. The tray fixture is also moving out of the test file into its own header so other tests can use it. That makes it a good time to put the setup in one place. The base fixture already owns m_settings, m_data and baseUrl(), and already has a helper there that writes the application version keys, so a protected helper in the base fits. The appdata path differs between callers (m_box->path versus Sandbox::current()->path), so I pass it in as a parameter instead of fixing it in the base class.

The order inside the helper stays the same as before: folders first, then the settings keys, with the trailing "/" kept. Otherwise tests that build paths from these keys would break. The existing callers then just call the helper. Each fixture still sets its own m_appData member before calling it. The tray tests, for example the ones checking that the tray comes up without the list and that a run switches captions and icons, should pass unchanged. That is the regression check.